The background model only lets a pixel back into the background through its usual slow update, so a region that stops changing but is still called foreground keeps being called foreground. Nothing is kept between frames to tell how long each pixel has stayed unchanged, or how often its decision flips. Each pixel needs a count of the frames in a row in which it barely changed (below the minimum variance, averaged over the channels). This per-pixel state also has to be saved with a model and restored, so that a restored detector goes on exactly where it stood.

Today PrepareFrame sizes the flicker array on the first frame, sets up startCap and zeroes previousFrame at frame 1. It then runs PixelStep over pixel ranges, possibly on several tasks. Each range keeps the priors in band, tracks flicker from the second frame when flickerStep is positive, and finally copies the frame into previousFrame. Apart from the model, only flicker, startCap and previousFrame carry over between frames. That gives the decision stage nothing to go on when it needs to know that a pixel has sat still for a long run of frames, or that its verdict keeps blinking.

The still count belongs in the same per-pixel pass, and it has to be computed before the copy overwrites previousFrame. For each pixel I take the squared difference from the previous frame in each of the three planes (offsets 0, N and 2N) and average them over the three channels. If that is strictly below minimumVariance, the count goes up by one; otherwise it drops to 0. Each pixel reads and writes only its own slot, so I can update state.still in place, with the same array as input and output, and the ranges stay independent across tasks. I put the kernel in a free function that takes begin and end. That way PixelStep calls it on its range, and a whole-image variant can compute the counts the next frame would produce without touching the state, writing into a caller's vector instead. The decision side probably wants that kind of preview.

Counting starts only at the second frame, through a separate flag in PixelStep that sits next to the flicker flag. On frame 1, previousFrame is all zeros, so a comparison would be meaningless and the count should stay 0. The array is sized whenever its length differs from N, not only when the dimensions first get set. A stream restored past its first frame may arrive without counts and must start from zeros. The blink rate and last-decision arrays are sized the same way, together as a pair, because the decision code reads and writes them each frame.

For saving and restoring, the current restore takes flicker, startCap and previousFrame as separate arguments and hand-writes its size message. Adding three more arrays that way would keep growing the signature and the checks. So I am adding one table of the per-pixel stream arrays. Each entry holds a name for the saved model, a plane count (3 for PreviousFrame, 1 for the others), and a pointer to the StreamState member. Restore, size checks and host-side saving can then all loop over the same list, and a future array only needs one entry. The Detector's restore becomes a single call that takes a whole StreamState, and its error message is built from each field's name. Hosts that save models will probably need a look so they write the new names.

The Detector's run loop also has to change. After UpdateModel it now decides pixels using still and blink, tracks blinking, lets explained still pixels be absorbed, and finishes the mask. That sits outside this file, but it depends on still being current after PrepareFrame.

Tests should check several things. The Detector must still match the literal loop, built from PrepareFrame, the model update and the decision steps, frame by frame. A model exported together with its full stream state must continue exactly, and Reset must return to that restored state. Still counts must be 0 on the first frame, grow by one per unchanged frame and fall to 0 on a change at or above minimumVariance. The preview function must return what PrepareFrame would store and leave the state untouched.